A repeated blink effect does not start its later cycles the way it starts its first. Today a restart resets the frame count but keeps the blink's visible state and toggle count from the last run. The next cycle can then show the picture a frame early, and the cycles drift apart. Every cycle of a repeated effect should look like the first.

Right now cEffectRun::Start sets the direction, loads the table entry, then sets play type and repeat count. It then clears nFrame, bBlink and nBlinkCount. Restart flips nDirection when nPlayType is 2, reloads the entry and clears nFrame, but it leaves bBlink and nBlinkCount as they were. A run ends on the frame after its last frame, and that step can still toggle the blink and move its count. That partial interval then carries into the next cycle, so the picture is shown one frame early.

I want one private Load(index) that reloads the entry in the current direction and clears the frame and blink state. Start sets direction, play type and repeat, then calls Load. Restart flips the direction if needed, then calls Load with entry.nIndex. This way the two paths cannot drift apart again. That is better than adding the two blink resets to Restart by hand. Play type, repeat and direction still carry across a restart.

The screen-effect handlers keep their own work state. Those probably need the same fresh start when a step begins a run again, which I still need to check. A test should pin two things. A repeated character blink restarts at the right frame and opens with the same hidden/shown pattern as the first cycle. Its second cycle should also match the first exactly.